ComputeBmpGeometry fills a separate geometry record. Each caller then copies rows, pad, stride and pixelBytes field by field into its BmpImage, and the header reader also sets the width by hand. That duplication invites drift between callers. The function should set up the image directly, including its width. On refusal it should leave the image untouched.

Today ComputeBmpGeometry writes rows, pad, stride and pixelBytes into a BmpGeometry, and only after all its checks pass. ReadImageHeaders copies those four into the BmpImage and sets image->width itself. The print-mode path in the tool copies the same four fields into a fresh BmpImage. The intermediate struct holds nothing that BmpImage lacks, so I am dropping it. The function will take a BmpImage* and set width together with the four sizes. I could keep BmpGeometry and add a small helper that copies it into the image, but that keeps two types describing the same sizes. Writing straight into the image is simpler.

The contract to preserve is that a refusal sets nothing. The writes already sit after every early return, so ReadImageHeaders can pass its image directly. Its note handling on failure stays as it is. The header comment needs rewording to say width is set too. The tests only swap the declared type to BmpImage. They should keep checking rows, pad, stride and pixelBytes for each case, plus the refusal statuses and the largest holdable image. A check that width is set would be worth adding.